The screensaver window and the settings dialog both read download progress, the failure reason and the hang-up prompt flag from a single global download manager. The download job creates that global and refuses to build a second one. Every caller has to check that the global exists, and the same progress-bar code is copied in two places. I want progress, cancel and the hang-up prompt to go through the catalog's current download job, so the shared global can go away.

In the screensaver window, kMsgCancelDownload currently checks HasJob and cancels the job. BeginExitWait sets SetAskBeforeHangUp on the global SysLoad, but only when that global is non-null. ExitTimerTimer reads the status text, bytes done and bytes total from SysLoad and combines the byte counts with the catalog's DownloadsDone through SequenceProgress, on a bar that runs to DownloadsPlanned * 100. The settings dialog has nearly identical code in UpdateTimerTimer. Because of this, the UI depends on a process-wide pointer. The job constructor sets that pointer, and it throws if a manager already exists.

I will send everything through SkitCatalog::Job(). The shared helpers ShowSequenceProgress and CancelSequence take a snapshot or cancel only when a job is present, so the null checks live in one place. ExitTimerTimer then only checks that progress_ is showing and that the library exists. BeginExitWait sets the hang-up flag on the job when there is one. I am not keeping a thin wrapper around SysLoad, because the aim is to remove the global entirely: the WinInetDownloadJob constructor and destructor stop touching it, and the tests move to job.Manager(). Taking a Snapshot reads text and byte counts together, so the UI does not call the manager field by field.

One thing needs a look. BeginExitWait now dereferences Startup().SkitLibrary without a null check, unlike the other two handlers, so I should confirm the library always exists by the time the exit wait begins. If it might not, I should guard it. The settings dialog also needs the same rewiring for its failure reason and hang-up flag. Tests should pin down the following: progress shows nothing when there is no job, cancel does nothing without a job, and two jobs can now be constructed without a throw.